The register filter benchmark sets up its own Qt/register application from scratch. It creates a private temporary home directory, forces the offscreen platform, sets XDG_DATA_HOME, builds argc/argv, creates the application, starts the register and shows the main form. It also carries its own thread-CPU timer. Other register window benchmarks need the same bootstrap, so this boilerplate is duplicated and can drift. The filter benchmark should reuse the shared register benchmark startup and timing helpers. Its behaviour should stay the same: same forms shown, same measurements, and clean teardown at exit.

Today StartOnce keeps the application in a function-local unique_ptr reached through Application_(). It bails out if that pointer is already set. On first run it makes a static bench::TempDir, calls ZelClientStartup, sets QT_QPA_PLATFORM to offscreen unless the caller already set it, points XDG_DATA_HOME at the temp dir, and calls gui::CreateQtApplication. It then constructs TApplication, runs morvint::StartRegister, shows Form1, then Form2, Form5, Form11, Form14, Form17 and Form20, and pumps events. ThreadCpuMs wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. main resets the application before ZelClientShutdown.

All of this is generic register bootstrap except the extra forms. Those forms are what the filter benchmark specifically needs. I want to move the generic part into a shared header next to the other benchmark helpers. That header would offer bench::StartRegisterOnce(name), bench::RegisterApplication() and bench::ThreadCpuMs(). That header still needs a look to confirm it does exactly what the removed code did. It must honour an existing QT_QPA_PLATFORM, use a temp XDG_DATA_HOME, and show Form1 after starting the register. Otherwise the filter timings would quietly change.

For the once-only guard I switch from checking the pointer to a static bool set by an immediately invoked lambda. The old guard depended on Application_() being non-null. The application pointer now lives in the shared helper, and the helper probably keeps its own idempotence. A local static ties the filter-specific steps to a single run: ZelClientStartup, the extra Show calls and processEvents. It also gives thread-safe initialisation for free. I keep ZelClientStartup in this file rather than in the helper, because main still calls ZelClientShutdown here, so the pairing stays visible. Whether the helper also calls ZelClientStartup needs checking, so it is not called twice.

Once the helper owns the timer, the local ThreadCpuMs goes. Both timing sites in BM_ApplyWindow switch to bench::ThreadCpuMs. The ctime and stdlib.h includes existed only for clock_gettime and setenv. They can go, since cstdlib still covers getenv. The BenchTempDir include is replaced by the shared header. In main, the teardown becomes bench::RegisterApplication().reset(). It must still happen before ZelClientShutdown, so the application is destroyed while the client is up.

To verify, the benchmark should start headless without QT_QPA_PLATFORM set, and all listed forms should be visible before the first iteration. Repeated calls to StartOnce across benchmark registrations must not create a second QApplication. Per-apply CPU numbers should match what the local timer produced. At exit, the application must reset before client shutdown without crashing.